The huge-subject stress test for the alternation loop expects a match length that does not fit its subject, which is "ab" repeated and then "c". The test's own step bound also stays fixed when the stress scale changes, so a genuine match on a larger subject would report the limit instead. The test should check the real length and stay correct at any scale.

In HugeSubjectCases, the "(a|b)*c" case builds its subject inline as Times("ab", size) + "c" but expects a match length of size + 1. If Times repeats its string size times, as it probably does, the subject is about twice that long and the whole of it should match, so the expected length is off. Rather than work out a formula, I'll store the subject in a local, pairs, and take the expected length from pairs.size(). That keeps the expectation tied to what is actually matched, whatever Times does.

Separately, ReturnsOrReportsItsLimit sets a flat SetStepLimit(20'000'000), while subject sizes come from stress::Scaled(1 << 20). The comment says the bound still lets a megabyte match through at a few steps per character. When the scale rises, the subject grows but the bound does not, so a real match could come back as LimitReached. Wrapping the bound in stress::Scaled keeps the steps per character the same. The runaway cases still expect LimitReached at any scale, and the matching case should report the full subject length.